The store operations (locate, add, delete, initialise, end editing) build their user-facing messages from text written inline. The retry advice "请检查数据或重新启动系统后重试。" is copied separately into the store, the checking code and the exchange code. The project-number column is looked up by the name "JB02" wherever it is needed. Rewording a message means hunting down every copy, and a typo in one copy makes it drift from the others. I want the wording and the number column each defined once and shared, with every message the user sees left word-for-word unchanged.

Right now each store operation composes its own text. The file keeps kRetry as a constexpr string_view holding "失败！请检查数据或重新启动系统后重试。" and glues it onto a literal verb phrase at each call site, for example "数据定位", "添加项目", "删除项目" and "更新数据". The prompts are literals too: "请输入新增项目编号", "项目编号格式错误。", the delete question built around the number, and the initialise warning. The number column is found with ColumnIndex("JB02") in CurrentNumber, FindFirst and AddProject. The same retry sentence also sits in check_runs and in the exchange messages, and other modules repeat the "JB02" lookup. RecordsWriter caches it in a function-local static, and DistributeProjects caches it in a local.

The underlying problem is duplication. The same sentence and the same column name live in many places with nothing tying them together. I plan to add store/store_messages.h, holding kRetryHint and the store-specific phrases: kLocateNotFound, kAddPrompt, kAddBadNumber, kAddNumberExists, the two halves of the delete question, kInitialiseQuestion, kInitialiseBusy, and the "what" prefixes. The file's local kRetry then becomes "失败！" plus kRetryHint. I will also use a kNumberColumn constant in place of ColumnIndex("JB02"). The exchange header can include the store messages and build kSubmitFailed and kAppendFailed from the same hint, and check_runs can join kCheckFailed to it where the message is shown. That keeps one source of truth for the sentence.

Once the hint is joined to a prefix, the result can no longer be a constexpr string_view. So kRetry and the exchange kSubmitFailed and kAppendFailed become const std::string, which are dynamically initialised. That only stays well-ordered if kRetryHint itself is a constexpr string_view with no dynamic initialiser of its own, so I keep it that way. For the column, a compile-time index is cheaper than a name lookup at every call, and it removes the ad hoc caching in the writer and the distributor. The cost is that the constant and the catalogue could drift apart, so I want a test to catch that.

The main edge case is exact wording. Every concatenation has to reproduce the old string byte for byte. The locate failure must still read "数据定位失败！请检查数据或重新启动系统后重试。". The add failure must still append a newline and e.what(). The delete question must still wrap the number between its two halves, and the delete failure must still place the current number before the retry text. The order of pieces matters in each case, and so do the full-width punctuation marks. Because several pieces are now string_views, I convert the first operand to std::string so that operator+ applies.

The other call sites need the same treatment. CheckAllProjects uses the shared busy text and failure text, and CheckCurrentProject builds its panel heading from kNumberColumn instead of the literal name. The demo generator, the print command, the plan writer, the append reader, the report helper, RecordsWriter and DistributeProjects all switch to kNumberColumn. ColumnIndex("JF1102") and the other columns keep their name lookups, since only the number column is singled out. Any remaining literal "JB02" lookups still need a search.

For testing, the catalogue suite should check two things: that ColumnIndex("JB02") equals kNumberColumn, and that the column at that index has kind ProjectNumber. That pins the constant to the catalogue, so any reordering of the table breaks a test instead of silently reading the wrong field. Tests that check prompter output for the store operations would also help, if they compare the exact strings. They would show the move to shared constants changed no message.